When the store room cannot be attached to a service e-mail because the disk where the archive is built is full, the notice the user sees and the first line of the mail should name the disk to free, meaning the Backup folder's own. Today the wording can point at a staged file that no longer exists once the failure has cleaned up. It can also carry the system's English "disk is full". The user cannot act on either. The message should be fully Hungarian and end with the Backup folder's path.

The test for a full disk during the service mail already checks, among other things, these three. The notice says "megtelt a lemez". The mail's first body line starts with "Az aktív raktár (1.) nincs a levélhez csatolva: " and also says "megtelt a lemez". No archive is left in the Backup folder. What it does not check is the place named at the end of the message. The backup error probably names the staging copy it could not write, a "mentes-" file inside the Backup folder. That file is deleted with the failure, so pointing the user at it is useless. A raw English system text may also leak through.

The companion small-disk test is changing in the same direction. For the staging case the error should now contain the temporary disk's path rather than a "mentes-" name, and it must contain neither "mentes-" nor "disk is full". The service mail only passes that message along, so I tighten its test the same way instead of re-testing the backup internals. I keep the notice in a local `told` so that it and the mail's first line can be checked in one loop.

For both texts the test should require that they end with the native-separator form of `backup`, meaning the folder is the last thing said. It should also require that neither mentions "mentes-" or "disk is full". The existing checks stay as they are: the Hungarian wording, the missing MIME attachment, the success dialog, and the absent DBRaktar_1.zip. I also rewrite the comment above the test to say what is now pinned down.